Tagging writes a tempo even when the beat count is only guessed. That happens when the count comes from the loop's length alone, or when listening found the rhythm ambiguous. Such guesses can be wrong. They should be skipped with a clear message, unless the user's --range leaves only one possible count.

Today InRange sits inside this file's anonymous namespace, next to Nearer. That makes it private, and the listening code repeats the same half-open test by hand against the candidate tempo. The tagger now needs to decide whether a guessed count is sure enough to write. One way it can be sure is if the user's range holds exactly one candidate tempo, since then the range itself settles the count. That check belongs with the candidates and ranges, not in the tagger. So I close the anonymous namespace before InRange and expose it in the header, moving its comment there. I add OnlyCountInRange beside it, which uses count_if over the candidates and is true only when exactly one of them lies in the range.

The bounds need care. The range includes its low end and excludes its high end. An octave such as 80 to 160 therefore holds exactly one candidate. A wider range such as 50 to 250 holds several, so it decides nothing. Tests should check CandidatesFor(2) against {80,160}, which gives true, and against {50,250}, which gives false. They should also check a tempo that sits exactly on the upper bound. In other files, the hand-written test in CandidatesHeard should switch to InRange, and the tagger's new skip path calls OnlyCountInRange.